The zoom tests set up both picture panes and the recorded sizes by hand, which other window tests repeat. The inertia test can also flake on a slow machine, because the acceleration timer fires on its own while the test pumps messages between the ticks it drives.

In the Zoom fixture's SetUp, I set Image1 and Image2 to 200×100 and 300×150 bitmaps, then copy those sizes into SourceWidth, SourceHeight, ResultWidth and ResultHeight. This is four assignments that have to agree with the pictures. The window fixture now has a LoadPanes helper that takes both bitmaps and derives the sizes from them, so I use it here. That keeps the sizes tied to the pictures and matches how the render tests set up.

InertiaDecaysAndANewPressStopsIt sets PanVelocityX/Y and an AccelTimer interval of 100, then runs the ticks itself. The trouble is that each tick pumps messages. If the timer is still enabled and the machine is slow, a real timeout can slip in and add an extra decay step, which breaks the expected positions. I disable the timer but leave its interval alone, because the code under test probably reads the interval. The test should then see exactly the ticks it drives.